The rolling picture label keeps its own picture count alongside the list of picture paths. The count is only correct if every place that changes the list also remembers to update it. Today that holds, but only because the constructor and refreshImage each copy the size by hand. Any later edit that touches the list elsewhere can leave the two out of step. Then paging, the click signal and the empty checks would act on a stale number. The label should get the count from the path list itself, with no visible change in behaviour.

KRollingBaseLabel holds m_lstPaths and a separate int m_nCount. The constructor sets m_nCount from m_lstPaths.size() before clampCurrent(), and refreshImage sets it again after moving in the new list. Everything else reads it. clampCurrent uses it to spot an empty list and to check m_nCurrent against the upper bound. initSerialNumbers decides between single and ring mode on m_nCount > 1 and passes it to KPageRing::nextIndex/previousIndex. initMapLabel, changePage and updataPictureMap return early when it is below 1. handlePageAddMunus wraps the index with it, and the tap branch of mouseReleaseEvent only emits sigClicked when it is above 0.

The count carries nothing the list doesn't already know. Keeping it is a sync duty with two writers today. If a new path mutated m_lstPaths without touching m_nCount, the ring arithmetic would wrap against the wrong modulus, and loadPicture could be asked for an index past the end. I'd rather remove the chance than document the rule.

One option is a small private count() helper that returns the list size. But the list is a QList, and size() and isEmpty() are already cheap and say what they mean. So I read the list directly. The "< 1" and "== 0" checks become isEmpty(), "> 0" becomes !isEmpty(), and the "> 1" ring check and the modulus arguments use m_lstPaths.size(). I drop the member from the header and both assignments. The warning in clampCurrent now logs m_lstPaths.size() in place of the old member, and since the two were equal the message reads the same.

Order matters in the constructor and refreshImage. Before, m_nCount had to be assigned before clampCurrent() ran. Now clampCurrent reads the list that is already in place, so that ordering trap is gone. The empty case still forces m_nCurrent to 0 and the early returns still guard initMapLabel, changePage and updataPictureMap, so an empty list behaves exactly as before. A list of one still sets the ring to single and keeps previous and next equal to the current index. Once set, single is never cleared again, so a list that later grows still does not drag. The comment there already says so, and I leave that as it is. The other ring arithmetic is unchanged.

The same duplicated-count pattern appears in a couple of neighbouring classes. KRollingLabel stores m_nCount only to use it inside initPicture, so a local const there is enough and the member leaves its header. In KFunSelectBarPrivate, m_lstButtons mirrors the second half of m_lstEntries. I'd fold it into the entries list for clicks, enabling, checking and layout building. While there, the spacing and margin fields stored only on write can go too, though I should confirm nothing else reads them.

Tests should pin the observable behaviour. An empty list should show nothing, emit no sigClicked on tap, and ignore changePage. A single picture should put the ring in single mode. An out-of-range current index should clamp to 0. With several pictures, next and previous should wrap at the ends and sigChangeCurrentPage should report the wrapped index. After refreshImage with a list of a different length, wrapping should follow the new length, not the old one.